Today the user's extra bases (the municipal and state definition copies kept in Bases1) are read from the program's installation folder, next to the bundled model bases in Bases0. That folder may be read-only or shared between users, so importing an extra base or running a translation breaks or mixes data between users. Extra bases should live in the user's own folder, and model bases should still come from the program's folder.

In Processamento::Copiando a table of copies pairs each source folder with a file name, a flag for whether to copy it, and the destination table. The source path is built as ajustes_.DirSistema plus the folder plus "/" plus the file. So the two Bases1 entries (DefMun, controlled by ajustes_.base1, and DefUf, controlled by ajustes_.base2) are looked up under the system folder. The import side is changing to write Bases1 under ajustes.DirUsuario. BaseExtraAtiva will also take the user folder. If Copiando still read from DirSistema, a base that has just been imported would be reported as active but copied from the wrong place. That copy would fail or pick up a stale file.

I could add a second folder field to the Copia struct. It is simpler to make the pasta field hold the whole prefix. Before the table I build bases0 from DirSistema plus Bases0 plus "/", and bases1 from DirUsuario plus Bases1 plus "/". The copy call then just joins pasta and arquivo. The three model bases stay under DirSistema, with the same paths as before. Only the extra bases move. The two command-line entry points now set both folders through DefinePastas(PastaUnica(...)), so DirUsuario is set there. Whether the windowed startup sets DirUsuario before Copiando runs still needs a look. A test should place an extra base only under the user folder, turn on base1, and check that Copiando copies it. It should also check that the model bases are still taken from the system folder.